Two rough edges in the commands. Rekey accepts any one-line text as a new key, even one that would not read back as a valid BibTeX key. Count messages say "1 references" or "1 entries". Rekey should refuse an invalid key with a clear message. Counts should use the singular when there is just one.

Today rekey checks only that the argument is one line, trims blanks from its ends, and hands it to app.shelf.rekey inside a step. Nothing checks that the trimmed key is something the bib writer can emit and the reader can parse back. A key with a comma or brace in it would probably corrupt the exported file. I want to reject such a key before beginStep, so a bad key never opens an undo step. The message should name the key. I will use a shared validKey helper, probably in base/text.h, rather than a local check, because the writer and the importers likely need the same rule. A few cases still need a look: whether an empty key is already caught by oneLine, and how a key that is only blanks trims down.

copyRef builds its message with std::to_string and a fixed plural. I will switch it to a counted helper that takes the singular and plural forms. Other count messages across the app should get the same treatment, such as the export summary, which becomes "wrote 1 entry to". Tests should cover singular and plural counts, and a rekey to a key with forbidden characters, which should be refused and leave the shelf unchanged.